The practice window has a fixed size taken from the form, and when it opens it is simply centred on the screen. On a screen or desktop area smaller than the form, part of the window ends up out of reach: controls at the bottom or right cannot be seen or used. The window should shrink to the free area of the screen, let its content scroll, and sit inside that area. The handles in the picture are also hard to hit. Each should be grabbable a little way around it, and the ray's source anywhere on the drawn torch.

Today the PracticeView constructor fixes the window to model_.form.clientWidth by clientHeight and paints the cream background on the window itself. Both panels and the method group box are children of the window, and showEvent calls look::centreOnScreen. Nothing accounts for a screen whose available area is smaller than the form, so the window overflows and its lower or right-hand controls are lost. The main window needs the same fix and is getting it too. I want both windows to go through the shared helpers in the look namespace, so they behave alike.

My plan is to put everything on one content widget, content_, that carries the cream background. It goes inside look::scrollingHolder, which is a frameless, widget-resizable QScrollArea that gives the content the form's client size as its minimum. A zero-margin QVBoxLayout fills the window with the holder. Panel1, Panel2 and GroupBox1 get content_ as their parent instead of the window. The holder takes no focus. Otherwise Tab would stop on the scroll area, and the order the handles and picture set up for the keyboard would gain a useless stop. Shrinking the form or scaling the controls would both be worse: the geometry comes from the form and the model, and scrolling leaves every coordinate unchanged.

For sizing I am adding fitInto, which takes the available rect. It is called from showEvent with look::availableAreaOf(this) instead of centreOnScreen. If that rect is empty, for example when there is no screen, the window keeps the wanted size and is not moved. Otherwise look::fittedWindowSize works out the size. It bounds the wanted size to the room left after the frame margins. If one dimension had to shrink, it widens the other by the scroll bar extent, still capped at the room. A window that fits keeps its size, and it never drops below 1×1. Then centreInArea places the frame inside the area. frameMarginsOf estimates a title-bar-high top margin until the window manager has framed the window, so the title bar stays on screen on first show. The constructor still sets the fixed client size, so that stays the starting point.

The second part is the grab targets. After the handles are built, buildHandleTargets creates a HandleGrabber over the panel, watching picture_ and the panel. It registers every handle with a zero grip, so a drag moves the handle by the pointer's own movement. The ray's end, model_.dsh, also gets a predicate, torchCoversAt. That returns false while dsh is invisible. Otherwise it finds the lamp with lampOnPicture, turns the panel point into picture coordinates by subtracting proim.left and top, and asks torchCovers using rayMovement.rayDirection() and the default TorchLook. The main window uses a torch look and a non-zero source grip; here the torch is always the plain kind, and the pointer's own movement matches how the handle is already dragged.

In sync, picture_->update() becomes picture_->showChanges(). That is probably a PictureWidget method that repaints and also refreshes what the grabber relies on; it still needs a look. The header needs content_, grabber_, buildHandleTargets, torchCoversAt and fitInto, plus the new includes.

Tests should call fitInto directly with rects. A roomy rect should keep the client size. A short rect should give a height within the room and a width grown by the scroll bar extent. An empty rect should leave the wanted size. In the first two cases the window should be placed inside the area. For grabbing, a press on the torch body away from the dsh handle should drag it, a press there with dsh hidden should not, and pressing near another handle should move it by the pointer's delta.